When the arrow keys step through text one character at a time, a kanji is spoken only as itself, so homophones like 橋 and 箸 sound the same and the listener can't tell them apart. Users want a settings menu check item, "漢字の読みを添える", that makes each kanji be spoken with its readings. The setting should be remembered between runs, and its tick should show its current state.

In connectSettings the window wires the settings menus, the reset entry menus(resetEntry) and the help entries, but nothing reaches a kanji-readings setting. The speaking side reads ctx.state.kanjiReadings in spokenForm, and kanjiyomi_Click flips that value and writes "kanjiyomi" to the ini. So what is left is to enable the "kanjiyomi" action, make it checkable, and connect its triggered signal to kanjiyomi_Click(ctx_).

The item is its own check item, not one of a group of options. Its tick must follow the state, because the stored value can differ from what Qt's own toggle would show. So I set it from ctx_.state.kanjiReadings on the aboutToShow of the menu behind "munuSmian(0)", the way the other menus check the value in force when they open. That action's menu is probably the one holding the item, but I should confirm it.

The test should pin down that triggering the item stores " 1" and then " 0". It should also check that the tick is on or off when the menu opens, and that menus(8) leaves the setting untouched.